Some public getters on the SQL DDL node classes (CREATE TABLE and ALTER TABLE) appear to be unused: the default compare flags, the subquery column list, and the element to add. They widen the interface for no benefit. I want them gone, with the setters and the stored state kept, so the header better shows what callers actually rely on.

TnxSqlCREATETABLE exposes DefaultCompareFlags() and SubQueryColumnList() as const getters returning raw pointers from the owned FDefaultCompareFlags and FSubQueryColumnList. TnxSqlALTERTABLE does the same with ElementToAdd() over FElementToAdd. Each has a matching setter, which stays, and the fields stay too. Only the read accessors go. They are probably unused outside the class, and getters that nobody calls add to the surface without doing anything. Neighbouring getters such as SubQuery(), DefaultValue() and ConstraintToAdd() presumably do have callers, so I leave them alone and don't remove getters wholesale.

Before I delete anything I need to search the whole project for these three names, including out-of-line member definitions, code that reads the fields through these accessors, and any tests. If the class's own members use them, I switch those to reading the field directly. Behaviour doesn't change, so there's nothing new to test. The real check is that the project and its existing tests still build and pass, which would catch any caller I missed.